The test hooks still wrap mkdir, fopen and fwrite. The launcher now makes its directories, files and links relative to directory descriptors, writes with plain write, and may write from threads that block every signal. Failure injection and the signal-in-a-call tests therefore no longer reach the calls they mean to. Tests also cannot see everything a run created once cleanup has removed it. The hooks should again fail and interrupt exactly the intended directory, file or write. They should record every name the launcher made, and they must behave correctly when several threads call them.

The stub works by wrapping each name in hooks.cmake. Today that list covers mkdir, fopen and fwrite. Each wrapper gets a full path, or a FILE stream that an earlier fopen tied to a path. ONEFILE_HOOK_FAIL_MKDIR does a prefix match on the path. ONEFILE_HOOK_RAISE_FILE does a suffix match. raiseIf calls raise(). The counters callsCounted and raised, and the watched stream, are plain statics. All of this assumes one thread that names things by full path. Now that the launcher calls mkdirat, openat, symlinkat and write, the old wrappers are probably never reached, so those controls quietly do nothing.

The hard part is getting a path. The launcher hands over only a directory descriptor and a name. I could keep a map from descriptor to path, but I would have to trace every open and close and every case where a descriptor number is reused. It is simpler to read /proc/self/fd/N, or /proc/self/cwd for AT_FDCWD, through the raw readlinkat syscall and append "/" and the name. The kernel has already resolved that link, so the result is canonical with the links above it followed. Tests must compare against that form. An absolute name is used as it is. If the link cannot be read, the name alone is the fallback. Reading the link costs a syscall, so pathWanted decides whether any control needs the path at all. openat composes a path only when O_CREAT is set, so only an open that may create an entry's file counts or gets logged.

Threads change several things. Writer threads have small stacks, so each hook holds at most one composed path of kComposedPathBytes and one log line. The counters and the watched descriptor go through __atomic builtins. raise() would hit the calling thread. A writer thread blocks every signal, so I use kill(getpid(), …), the way another process would send it. The main thread takes the signal and the writer carries on. appendLine should build the whole line and emit it in one SYS_write, so lines from threads and from a forked child never interleave. It must not call the hooked write, and it has to keep errno intact.

The new made log, ONEFILE_HOOK_MADE_LOG, records "mkdirat PATH", "openat PATH" and "symlinkat PATH" for successful calls. It lives outside the run, so it survives the cleanup that deletes those entries, and tests can check that nothing unexpected was created. I will also add "then NAME" to the raise log for every counted call after the raise. That shows what the launcher still did once the signal arrived.

Some edge cases. The mode argument is read only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY, so testing any of its bits, as the old code did, is wrong. When an unrelated open or openat gets a descriptor number equal to the watched one, the watch has to clear through a compare-exchange. Otherwise a write to some other file could count. sigaction should count only when a real handler for SIGTERM is installed, not SIG_DFL or SIG_IGN. Once the launcher uses write, its static C library members probably reach the write hook too, which is why controls keep naming only what the launcher itself asks for.

Elsewhere, hooks.cmake needs the new wrapped names and should drop mkdir, fopen and fwrite. Tests that set ONEFILE_HOOK_RAISE_CALL to mkdir, fopen or fwrite must switch to mkdirat, openat or write. The header gets readMadeLog and madeOnly. Because writer threads and creating directories ahead of files make the order uncertain, madeOnly should check that the first line is the extraction directory and that every other line is in an allowed set. Tests should pin down that a failed mkdirat ends the run and leaves nothing behind, and that a signal raised on a chosen openat or write lands in the intended phase.